The command-line tool reads one bank log per run, so a guild's history has to be pasted again in full every time. Users want to keep a ledger file on disk, add pastes to it over time (the same paste twice should change nothing), merge in another ledger, look at what it holds, and report from it. The report and tables from a ledger must match those from the log itself. Wrong combinations of the `--ledger`, `--add`, `--merge` and `--info` options must fail clearly and leave no stray ledger file behind.

The CLI test file has two places where the ledger work has to show up. `ExitCodesAndMessages` loops over a table of argument lists, each with an exit code and a message fragment. After each run it checks that the report exists exactly when the code is 0, that no members table appears, and that the input log is unchanged. `SampleLogGivesTheRecordedOutput` runs the tool once on the sample bank log with `-o`, `--members`, `--items` and `--quiet`, then compares the three outputs with the recorded files under the test data folder. Neither test touches a ledger, so the new options have no CLI coverage at all.

For the error table I want one case per rule the option parsing enforces. `--add` without `--ledger` is one. Log files given to a ledger without `--add` is another. Two of `--add`, `--merge` and `--info` together is a third. A reporting-only flag such as `--count-repeated-once` does not apply to a ledger, and `-o` does not go with `--info`. There is also a ledger that does not exist when merging, asking for info, or reporting. All of these are usage errors and should give code 2. The merge case passes the same missing file as both target and other. The no-such-ledger check on the other ledger should fire first, before any "is the ledger itself" comparison. Adding a file that holds no XML should give code 1 with the usual "No XML data detected" text, the same as for a plain log.

The table also needs to pin down file side effects. I reset the ledger path before every case and require that it exists only when the code is 1 and the first argument is `--ledger`. That means only the add-to-ledger case leaves a file. Adding opens the ledger for writing before it reads the first paste, so the file is created even though that paste is rejected. Every usage error has to be caught before anything opens the ledger. The older non-ledger cases that return 1 do not start with `--ledger`, so the condition holds for them as well.

For the recorded output, the strongest check is that a ledger built from the sample gives byte-identical report, members and items files. That tests deduplication, storage and reading back in one go. I add the sample twice in a single `--add` call. The second add should report "198 entries, 0 new to the ledger; the ledger lists this paste already", which pins the count of entries in the sample and shows that re-adding is harmless. I also check that merging the ledger into itself is refused with "is the ledger itself", and that this happens after the file is known to exist.

I then loop over two sources: the sample file and `--ledger` with its path. Each run uses the same output flags, with the source appended after them. That shows the reporting options work with either source and that the recorded files need no separate ledger versions. The failure message names the source, so a mismatch tells me which path broke. The comment above the test should say the ledger is checked too and that the second add changes nothing.

Elsewhere, the ledger command code and the entry-identity and ledger tests come along with this. The scan test change in another file is only a string construction tweak. I should still check that the help text lists the new options, but that belongs to a different test.